The test for an operator changing his own password only checks the stored row. It never checks that the new password actually lets him log in, or that the old one stops working. The test should cover what the operator will notice at his next login.

Right now ownPasswordChangeNeedsAMatchingRepeat ends with an admin query on DEDI's operator row. It checks that katakunci decrypts to 'Baru-77', that the stored value does not equal 'Baru-77' as written, and that tipe is Gudang and aktif is 1. That shows what was stored. It does not show that the login path reads the stored value the same way. The password prompts are also being moved into shared operators helpers, so I want a check on the end result that does not depend on where the prompting lives.

I could add another SQL comparison, but that would copy the login's own comparison instead of running it. So I include operatorlogin.h and call logsIn(m_db, name, password) directly. I still need to confirm that logsIn has that signature and returns a bool. The test should assert that DEDI gets in with "Baru-77" and is refused with "dedi123". I take "dedi123" to be the password the fixture gives DEDI, which needs a check. Without the refusal, a login that accepts either password would still pass.